The room view and the plan editor each build the list of tables for the drawn floor plan by hand, with the same field-by-field mapping from the table JSON. When the two copies drift apart, the plan looks different in the two places. Both should share one definition of that mapping.

In this view, when `plan` is set, I fill a vector of `TablePlan` by looping over `tables`. Each entry takes its id, `nom_affiche`, `forme`, the `plan_x`/`plan_y` coordinates, the state and the legend. The plan editor carries an identical loop in its anonymous-namespace `dessin`, and it uses that loop for both `figer` and its `PlanDessine`. Three places depend on the same mapping, and that mapping is written twice. I'm replacing both copies with one shared helper, `tablesDuPlan<TablePlan>(tables)`. A single file-local function would not help the editor, which lives in another file. The helper is a template over the table type, probably so that it can be instantiated where `TablePlan` is known.

The tap callback relies on indexes. `PlanDessine` reports index `i`, and the callback maps it back through `tables[i]`. So the helper has to keep the input order and yield exactly one entry per table, skipping none, even tables with no placement. A test should pin down that order and that one-to-one count, along with the field values for a sample table. The test should also check that the room view and the editor (`figer` and its view) produce the same entries for the same input.